When a job is built from a device block, entries stored in the block's private part are passed to CUPS as they are. That includes options the queue never declared, values it does not offer, and job-control attributes such as job-hold-until, page-ranges or number-up. These can change how or whether the job prints. Only options the queue really offers should be sent. Anything left out should be reported to the user once per printer.

Today TPrinter::TicketFor walks driver.Options() and skips the keywords that IsTicketKeyword names: media, media-col, copies, PageSize, PageRegion and orientation-requested. It then appends every private entry from devMode.PrivateOptions() whose keyword is not one of those and has not been sent yet. So a stale or foreign entry reaches cupsAddOption unchecked. An entry such as job-hold-until is still replaced by the "indefinite" hold that TCupsJob::Begin adds after the options. The PPD reader also only skips PageSize and PageRegion, so a PPD that declares other job-control keywords would expose them as driver options.

I want one shared predicate in DevModeOptions that the printer, the PPD reader and TCupsJob::Begin all use. It should cover a fixed set of keywords plus the prefixes job-, number-up, page- and document-. Alongside it I want an Offers check: the driver must declare the keyword and accept the value as a choice. Private entries are then never sent on their own. An entry that was not already sent as a declared option, or whose value the driver does not offer, goes into ticket.Dropped as keyword=value. The printer remembers a device-name-plus-entries key so it reports the same set only once, and TakeDroppedOptions hands the list out. The prefix match is deliberately broad, because page-border and similar options count as job control too.

Tests should cover these cases:
- a job-hold-until private entry never reaches CUPS;
- an undeclared keyword is dropped;
- an offered value passes while an unoffered one is listed in Dropped;
- a PPD's job-control options are hidden;
- the dropped report appears once per printer and set of entries, not once per job.